The test files have grown overlapping cases and copied helpers. Some scenarios are checked twice, and small utilities, such as reading a file's bytes, are rewritten in each fixture. The suite should cover the same behaviour with fewer, non-duplicated tests, so it stays quicker to run and easier to maintain.

The DeviceServer test OneThatDropsTheConnectionBetweenExchangesIsReachedAgainAtOnce scripts a server that answers with kReply and then calls disconnectFromHost. It runs three ReadHoldingRegisters calls through an Engine and expects each reply to be OK and server.connections to be 3. That pins reconnecting after a peer drop. Before I delete it, I need to confirm that another test still fails if the engine stops reconnecting promptly, probably one of the over-TCP suites. If none does, the test stays. I am trimming the sibling suites in the same pass, dropping overlapping cases there too and folding repeated helpers into shared ones.

After removal, I should check that kReply and ScriptedServer still have users in this file, or the build will warn or fail. The neighbouring stall test already uses ScriptedServer and counts connections, so the fixture itself stays. Nothing new needs testing. The point is that coverage of reconnection does not quietly disappear.